When a picture in an album is edited and saved, only the picture in "images" and its thumbnail are rewritten. The picture's large version in the album's "large" folder keeps showing the picture as it was before the edit, so the site shows one thing in the gallery and another at full size. Saving an edit should also make the same changes (rotations, mirroring, gamma, and so on, minus anything undone) on the large version and save it at its own quality. If that cannot be done, the stale large version should be removed rather than left behind.

Today WriteBackEditedPicture encodes the edited picture and a Lanczos3 thumbnail. Both are encoded before either is written, so an encoder failure leaves the album as it was. Then it writes each file atomically. Nothing touches <album>/large/<name>. The large version is a separate, bigger file of the same content. I cannot simply downscale the edited picture into it, because the large file may hold more detail than the stored picture. The right result is to make the session's changes again on the large file itself. So the session has to record its changes in a form that can be replayed. The edit session header is getting TEditChanges and ReplayEditChanges for that, with Undo trimming the list. The write-back params need the large path, a pointer to the changes and a quality, defaulting to 85.

Encoding the large version belongs inside the existing encode block, next to the thumbnail, so that everything is computed before any write. A failure there should not fail the whole save, though. A large version we cannot read, replay or encode is not a reason to refuse saving the picture. That is why I return an optional: nothing means "remove the file". I catch exceptions locally instead of letting them reach the EncodingFailed branch. If largePath is empty, there are no changes, or the file is absent, I also return nothing. When the path is empty or the file is absent, the writer does nothing, because it checks existence again before deciding whether to write or remove.

The large version is written last, after the picture and the thumbnail. If the thumbnail write fails, the picture on disk is already edited. So the large version still has to be brought in line, or removed, before I return ThumbWriteFailed. If the atomic write of the large bytes throws, I fall through to removing the file, since a large version showing the unedited picture is exactly what must not remain. For the same reason, a missing changes pointer while the file exists means removal. Removal uses the error_code overload so that it cannot throw out of the function.

The test should load a session, rotate right, mirror, apply gamma and undo it, leaving two changes. After writing back, the large file should be 400 wide from a 600×400 original, and its pixels should equal an independent replay of the same changes encoded at 85. A second write-back over a large file holding garbage must still succeed, remove the large file and keep the stored picture. Callers that build TWriteBackParams still need a look so they pass the large path and the session's changes.